The bench summary prints every median, range and peer figure with one fixed decimal place. Small times lose most of their precision, so a 2.5 median with a 1.0–4.0 range says little. Each figure should keep about three significant digits: small times get more decimals, large times stay short. The tests should expect the new formatting.

Today the row printer formats the median with "%9.1f" and formats the range and peer figures with "%.1f". Any value under ten shows only one or two significant digits. Ratios already print with "%.2fx", so they need no change. I plan to add one helper and route the median, the range ends and the scaled peer figures through it. It picks the decimal count by magnitude: values of 100 or more, and zero, get one decimal; values of 10 or more get two; values of 1 or more get three; anything below 1 gets four. The median then becomes a string printed with "%9s", so the column width stays the same.

The "%.1f" format is also used elsewhere. The limit text in the under-limit row still shows "30.0 us", so I leave that untouched. The new figure strings can be longer than before, so I enlarge the range buffers to match. In the tests, 30/10/50 should now read "30.00 (10.00-50.00)", the even-count median should read "2.500 (1.000-4.000)", and the scaled peer should read "60.00". The limit and ratio expectations stay as they are.